Counting how many lines a save file holds for a given field size and population is done twice: privately for the save's size bound, and again by a copied counter in the tests. That duplication can drift from the layout. Both should share one count that the layout itself provides, needing no process-wide world.

Today the save code keeps a private item_counter, a visitor of walk_world that tallies integers and reals separately for the size bound. The tests keep their own line_counter, which does the same with a single tally. Their save_file_lines builds a world_state on the heap, sets field_width, field_height and population, and walks it. Two visitors that must agree with one layout is a risk. And the world is moving into a simulation object, so the counts should come from plain arguments, not from any process-wide state. I will move item_counter into the layout header, next to walk_world. I will add an inline save_file_items that returns integers plus reals. The tests' save_file_lines then only converts that result to long.

I keep the separate integer and real tallies because the size bound probably needs them apart. The throwaway world goes on the heap through unique_ptr, hence the new include of <memory>, because world_state is probably too large for the stack. I walk it as a const world_state so that the const-reference visitor methods fit. The walk should read nothing but the three counts. I still need to check that the save code compiles against the shared item_counter now that its local copy is gone.

Tests should pin down that save_file_creature_lines, the difference between a 1×1 field with population 1 and with population 0, still holds. They should also check that a written file has exactly save_file_items lines for its world.